When a coefficient typed into the material panel is refused, the panel stays in edit mode with the bad text kept, but nothing puts the user back on that field. The refused coefficient field should have focus with its whole text selected, so the user can retype it at once. Other dialogs in the program should behave the same way.

The test `CoefficientsAreTheirFieldsFirstFourCharactersWithin0To…` already checks several things for a refused coefficient. It checks the message, whose first entry has no caption. It checks that `gAbsorberEditor.mode` stays `PanelMode::kEdit` and that `modified` stays false. It checks that `panel.Text(kPanelFirstCoefficient + 6)` still holds the typed text. It says nothing about where the caret ends up, so the refusal leaves the user to find the bad field themselves.

The same rule is being pinned in the database dialog, the Scale factors dialog and the header dialog: a refused field gets focus and its text is selected. So this panel should match. I will add two checks on the same field, that `panel.HasFocus(...)` is true and that `panel.SelectedText(...)` equals `c.typed`. Comparing the selected text with the typed text, not merely checking that something is selected, makes sure the whole entry is selected for retyping. The panel code probably needs to set focus and select the field after showing the message. I still need to confirm where that happens.